Three test files each start and stop the scripted Oracle-protocol server from tests/support on their own: the independent-client test, the wire logon test, and the notice fixture's wire driver. Each copy launches python3 on oracle_server.py, reads the "PORT n" line, and on teardown closes stdin, waits, then kills. These copies have started to differ in small ways, and any fix to startup or shutdown has to be made three times. The tests should share one way of running the server, so that each test only says which server options it wants.

In this file, OracleServerProcess takes a verifier string and starts /usr/bin/python3 with the script path plus "--verifier". It waits up to 10000 ms for output, parses a "PORT " line into port_, and leaves port_ at 0 if no such line arrives. Its destructor closes the write channel, waits 5000 ms, and kills the process if it has not exited. The logon test has an almost identical ScriptedOracle that also supports --capture and extra arguments. The notice fixture keeps a raw QProcess with the same steps written inline, plus its own teardown. The duplication is the problem. Nothing here is failing, but three copies of process lifetime handling tend to drift apart.

I am moving this into a shared helper in tests/support, OracleServer. It takes only the server's argument list and prepends the script path itself. The other option the code suggests is to keep OracleServerProcess and widen it to take a verifier plus extras. That fails for the notice fixture, which passes no verifier at all (it uses --db, --user and --password). So the helper takes a plain QStringList, and each caller builds its own arguments. Here that means {"--verifier", c.verifier}, and the logon test gets a small logonArgs builder. The helper must keep the same behaviour: port() returns 0 when the PORT line never arrives, which is what ASSERT_GT(server.port(), 0) and the fixture's port() == 0 check rely on. Its destructor must keep the close, wait and kill sequence, so the fixture's TearDown can simply reset the unique_ptr.

The tests themselves stay the same. The verifier cases and expected ORA codes in ClientLogsInToTheScriptedServer, and the accept/refuse check of our own TnsConnection, should pass as before. If they do, the shared helper behaves like the old class. The support header must be part of the test build, and the new include goes next to TestApp.h.